Extracting archives through the DOS file layer is slow. An archive walk or decoder reads headers and small members in many tiny pieces a few hundred bytes apart, and each piece is its own host read. Every relative seek and every write also asks the descriptor for its offset first. The file calls should serve these small, scattered reads far more cheaply. They must still return exactly the file's bytes at every position, honour seeks in every direction, and show a write through a handle on the next read through that handle.

Today the handle table in the dosfs namespace is only a vector of booleans saying which descriptors are open. `_lread` loops on `::read` straight into the caller's buffer, however small the request. `_lwrite` calls `lseek(SEEK_CUR)` before writing, to clamp at the 4 GB - 1 limit, and then writes with `::write`. `_llseek` asks the kernel for the current offset or calls `fstat`, and then moves the descriptor with `lseek`. A decoder that reads a few bytes, skips, and reads again therefore pays at least one syscall per read, and a relative seek costs two.

The fix is to give each handle its own state: an open flag, a logical position, and a read-ahead block with the file position of its first byte and its valid length. Reads smaller than a block size are served from the block, and a miss refills the block with one `pread` of the whole size at the current position. Reads at least that large go straight into the caller's buffer with `pread`, because copying them through the block gains nothing. I'm choosing 32768 bytes. The trade-off is that the position now lives in user space and the descriptor's offset is never used or moved. Reads and writes become `pread` and `pwrite`. `_llseek` just sets the position, and it still needs `fstat` when seeking from the end. I could instead have kept `read` and wrapped it in a buffer, but then I would have to keep the kernel offset in step with the logical one on every seek and write. Dropping the kernel offset removes that whole class of bugs, and relative seeks become free.

There are edge cases. A read that starts inside the block but runs past its end copies what the block holds and then loops to refill at the new position. A short or empty `pread` near end of file returns what it got, and an error with nothing read returns -1. `EINTR` is retried inside a small `ReadAt` helper. Any write clears the block's valid length so a later read cannot return stale bytes. Clearing it is crude, but writes through a read handle are rare. The 4 GB clamp now uses the tracked position rather than `lseek`. In `_llseek`, a failing `fstat` now returns its errno directly, replacing the old `base < 0` check, which no longer makes sense.

`TrackHandle` needs an overload that takes a starting position. `OpenHost` passes 0, since a freshly opened descriptor starts there. The old one-argument form stays for callers that hand in a foreign descriptor: it reads the current offset once and starts there. I'll document in the header that tracking a handle again forgets what was read ahead. That gives a caller who touched the file behind our back a way to resync. `ForgetHandle` resets the whole entry. `OpenHost` also stops clearing `O_NONBLOCK`, which means nothing for a plain file, and the `fcntl` pair is pure overhead.

While I'm here, `CreateResolved` gets a fast path for a name the resolver says does not exist. It opens with `O_CREAT|O_EXCL|O_NOFOLLOW`, which can only yield a new plain file, so `OpenHost`'s checks can be skipped. If the open fails with `EEXIST`, the name appeared in the meantime and goes through the normal path. Both paths then report the creation with `NoteCreated` so the kept directory listings stay accurate, matching the mkdir, rmdir and unlink hooks elsewhere.

The test should drive one handle through a fixed script of seeks and reads. The script needs small reads a few bytes apart, a read straddling the block boundary near 32760, reads larger than the block, backwards relative seeks, a short read at the end, and a single byte at the last offset. After each step it checks both the bytes and the position reported by `_llseek(…, 0, SEEK_FROM_CURRENT)`. It should then read into the block, overwrite bytes inside it through the same handle, and confirm that the next read returns the new bytes.